The CLI's `adapters` command lists each network adapter with its description, MAC and IP addresses, but it doesn't say how many online devices sit in each adapter's subnets. The GUI's adapter page does show this. Without the count, a script can't tell which adapter actually reaches radios. The count should appear as a trailing column in the text output and as a `devices` field in the JSON output. When devices can't be counted, for example because a running RadioFleet holds the search port, the adapters should still be listed, with the count shown as unknown.

Right now RunAdapters calls RefreshAdapters and prints each AdapterRecord through AdapterJson or AdapterTextLine. Neither function knows anything about devices. The text line is id, description, MAC and the addresses joined by "--". The JSON has id, description, mac, ip and an addresses array. To count devices, the command first has to run a search the same way `search` does. So I'll pull the tick loop out of RunSearch into a shared SearchFor, and then ask ListAdapterDevices for the per-adapter totals. Having the CLI match devices to subnets itself would duplicate the page's rule. The MAC and joined-IP helpers move out alongside the counting, so this file calls AdapterMacText and AdapterIpsText instead of its local AdapterMac and JoinedIps.

The edge case is a failed StartEngine, typically because the port is held. In that case the old behaviour should continue: list the adapters, and add a stderr note saying devices were not counted. A zero would be a lie there, so both formatters take std::optional<int>. An empty optional becomes JSON null and a "-" in text. The count goes last in both formats, which means anyone parsing the old text line only sees a new trailing field. The header comment for the two functions needs to describe the new parameter.

The unit tests should fix exact strings. With a count of 4, the two-address line ends in "  4" and the JSON ends in `,"devices":4}`. A single address with a count of 0 still prints "0", not "-". For an uncounted adapter, the text shows "-" and the JSON contains `,"devices":null}`, which also confirms an all-zero MAC formats as 00:00:00:00:00:00. A lab test should compare the per-subnet radio counts against the JSON. It should also hold the search port and check that both adapters still print with null devices.